Two kinds of archive that other programs make are mishandled when unpacked. A gzip or bzip2 tar followed by zero bytes, which some programs and transfers leave as padding, is refused as damaged, though GNU tar unpacks it. Zeros followed by anything else, or a cut stream however it is padded, must still be refused before any file is written. GNU sparse members are also wrong. An old-style one is reported as a link or special file. A pax-style one is written out as if its raw data were the file. Both should be skipped and reported as sparse files, under their real names.

The `Decompressor` already reads a compressed archive through once before anything is written. It accepts one whole stream after another, and when input runs out it returns 0 only if it stands between streams. The trouble is what follows the last stream. Any byte there is taken as the start of another gzip or bzip2 stream. A run of zero bytes then fails as a bad stream header, so the whole archive is called damaged. I want trailing zeros to count as padding, and every other kind of trailing byte to stay a failure.

The place to decide is the read loop, at the moment `betweenStreams_` is true and a byte is available. A gzip stream starts with 0x1f and a bzip2 stream with 'B', so a zero there can never begin a real stream. Checking the first byte is enough to choose between padding and a next stream. From there I pass over all remaining input, refilling through `Fill()`. It is good only if every byte is zero and input then ends; one nonzero byte anywhere is `Failed()`. I considered letting the decoder fail and then forgiving the failure if only zeros remained. That mixes padding up with real decode errors and needs the bytes the decoder already consumed, so a separate scan over the rest is cleaner.

The edge cases matter most here. A single zero, 511 zeros, a full 10240-byte record, and 200000 zeros spread over several reads should all pass, and so should zeros after a multi-member gzip. Zeros followed by a stray byte, even far in, must fail. So must a cut stream padded with zeros. That case is mid-stream rather than between streams, so the zeros go to the decoder and the existing cut-stream handling still applies. The scan runs only in the between-streams state, so padding can never hide truncation.

The second problem is in `Walk`. A type 'S' header is an old GNU sparse member. It is not among '0', '\0' and '7', so it goes down the else branch with the reason "link or special file", which is misleading. Worse, a pax header with GNU.sparse.* records followed by a type '0' member is written out as a regular file. Its data holds only the file's pieces, and in form 1.0 their map too, so the result is wrong without any warning. I want both forms flagged as sparse, kept out of `file`, and skipped with the reason "sparse file". GNU.sparse.name carries the real name, and it should win over the pax path so the report names the file the user knows.

This is a good moment to stop threading loose pax variables through `ReadPax`. The current reset clears the path and the two has-flags but leaves `paxSize` and `paxTime` standing, which only works because the flags guard them. A small struct, `PaxRecords`, holding path, size, mtime, their flags, a sparse flag and the sparse name, can be reset in one assignment after each member. That way a new field cannot be forgotten in the reset. Any key starting with "GNU.sparse." sets the flag, so every sparse form is caught without my listing each key.

Tests should pin down the padding cases above for both gzip and bzip2. They should also pin down the refused ones: a junk byte, zeros then junk, and a cut stream padded with zeros. Each refused case must leave no file behind and report the archive as damaged or cut short. For sparse members, a test should probably check that old and pax forms are skipped as sparse under their real names, while the members around them still unpack.